The same fsync-until-not-interrupted loop is copied in three places in the settings save code: flushing a folder, flushing an already stored file, and flushing the temporary file before it replaces the settings file. Each copy keeps its own result variable and its own success test. That makes the code longer than it needs to be, and it invites the copies to drift apart when one is fixed and the others are not. Every flush should be retried on EINTR in one consistent way, with the error messages and behaviour kept exactly as they are.

Right now SyncFolder, SyncStored and ReplaceSettingsFile each declare `int result`, call `::fsync(fd)` in a do/while loop that repeats while the call fails with errno EINTR, and then test `result`. SyncFolder stores that test in isSynced. SyncStored checks `result` twice, once to set the error text and once in its return expression together with SyncFolder(FolderOf(path), error). ReplaceSettingsFile checks it to set isOk to false and to report "cannot flush" on the temp path.

I want one small helper next to WriteAll that takes the fd, runs the retry loop, and returns whether fsync ended with zero. The three callers then reduce to a single call. I am keeping the loop inside the helper unchanged, not rewriting it, so it still breaks out on any errno other than EINTR. That matters because ErrnoText is called right after the helper returns. For that to work, errno has to still hold the value from the last fsync, and the helper does nothing after fsync that could overwrite it. Each caller also has to keep building its message before calling `::close`, which it already does. In SyncStored I name the result isSynced to match SyncFolder. The short-circuit stays: a failed file flush still skips the folder flush and leaves the file's error message in place.

No other callers need to change. Behaviour is meant to stay identical, so the existing tests for save steps and flush failures should keep passing. If a test can inject an fsync failure, it should check that "cannot flush" messages still carry the errno text, and that in SyncStored a failed file flush does not go on to flush the folder.